When a quest level is continued from the save file, the gems bar cannot show which gems were already collected or in what order. The save does not keep them, so the bar can only fall back to the level's own colours. The save should record the collected gems, in their colours and order, and give them back on load. It must stay a file the game can read. Older saves and saves without the quest's shop block should still load, with no gems. A gem list the file cannot hold should never corrupt the rest of the save.

Today `Serialize` fills `keyedCounters` with four trophy pairs: keys 1, 5 and 7 for the trophy counters and 13 for the extra-life steps. It then writes the count and each key/value pair. `Parse` reads into a copy of the record, so a bad file never leaves half its contents behind. Nothing in the format holds the gems collected, so `collectedGems` is never written. On load it keeps whatever the record already had, which is probably a stale list from an earlier quest.

I don't want to add a new block to the file, because the game would then be unable to read it. The keyed pairs are already a list of key/value integers, so I'll pack the gems into pairs under keys the trophies don't use: 0, 2, 3, 4, 6, 8, 10, 11 and 12. Each pair holds ten colours at three bits per colour, stored as colour + 1 with the first gem in the lowest bits, so a 0 digit ends the list. Nine keys times ten gems gives the 90-gem limit, and a static_assert ties that to `kMaxSavedGems`. The gem pairs go after the trophy pairs, so the trophies keep their positions. If any colour falls outside 0..6 it has no picture in the bar, so I write no gem pairs at all rather than a partial list. On reading, I stop at the first missing key or empty digit. When a key appears more than once, the last pair with that key wins. `Parse` must also clear `collectedGems` in its copy before reading, so an older save comes back with an empty list instead of the stale one.

The test should cover these cases and check the number of pairs written for each:
- an empty list writes no gem pair;
- three gems fit in one pair;
- exactly ten gems fill one pair, and eleven need two;
- 95 gems are cut to the first 90 and use all nine gem pairs;
- a colour of 7 or -1 writes nothing.

In every case the first and fourth pairs must still be the trophy pairs (1, 11) and (13, 2). The list read back must match what was expected. The load must start from a record that already holds a gem, to prove it gets cleared. A second `Serialize` must give the same bytes. Finally, a save without the quest's shop block must load with no gems.